The test helper that quits the encoder partway through a run counts raw output lines. How many lines the encoder writes varies, so the stop point is not tied to how far encoding has got. Tests need to stop at a given encoded second. The media probe should also report which FFmpeg library wrote an AVI file, so tests can check which FFmpeg encoded it.

Right now `RunEncoder` takes `quitAfterLines`. Its reader thread counts newlines in each chunk, and the main loop writes the converter's quit bytes once that count is reached. The process can also exit first, or the 180000 ms limit can run out. A line count only loosely measures progress, because the encoder may print a different number of lines depending on which FFmpeg it drives. So I will make the parameter `quitAtSecond`. After each read, the reader thread finds the last complete line in the output so far, runs the converter's own `IsProgressLine` on it, and stores the seconds it reports in an atomic. When the output holds only one newline and it is not the first character, the search for the line start gives npos, so the substring starts at position 0. Without `count` the `<algorithm>` include is no longer needed.

For the writer check, I will extend `ProbeMedia`'s ffprobe entries with `format_tags=software` and read `format_tags_software` into a new `writer` field in `MediaStreams`. Callers that pass a line count probably need updating to pass seconds. A test should check that the quit lands near the requested second.